The SSE4.1 no-calibration DCS4 distance path computes (phase × range) >> 15 with a longer multiply sequence of its own, while other SSE code uses a shorter form for the same thing. It should use the shared form and give identical distances.

In dcs4_nocalib_sse41, each group of eight phases from vz_sse_phase8 is scaled by r. It takes the high half of ph×r shifted left by one, ORs in the low half shifted right by 15, and then adds or subtracts p with saturation. That is two multiplies and three shift/OR steps to get bits 15..30 of the product. The shared header now has vz_sse_mul_shr15_u16, which returns the high half of 2x×y. The imx code already uses this form and is moving to the shared helper. The result is the same as long as x is below 2^15, so that doubling x does not overflow a u16 lane. I use the helper so there is one definition and one fewer multiply.

The condition to check is that vz_sse_phase8 never returns 32768 or more. The comment I add records that assumption, but I still need to check it against the phase routine. r can be any u16 value. The saturating add or subtract of p and the scalar tail in dcs4_run do not change. This file probably already includes the SSE header, since it calls vz_sse_phase8, but I should confirm that. A test should compare the SIMD output with the scalar path for phases up to 32767 and r up to 65535, with neg both set and clear. It should also cover pixel counts that are not a multiple of eight.